The comment above `endsTheRun` misdescribes what the Qt build's key wait reports. It skips how Latin-1 keys come through and calls a zero result a key the toolkit "cannot name". The comment should state the reporting rules plainly, with no change in behaviour.

`endsTheRun` returns true when the key is 0 or `kEscape` (27), and false for anything else, including -1. The code is right. Its comment is the problem. It opens by describing the toolkit's wait instead of what the function decides. It explains only the non-Latin-1 case and leaves out that a Latin-1 key arrives as its character. It also says 0 is a key the toolkit "cannot name", which muddles two cases. In this build a key without a keysym is reported as 0. A key whose keysym ends in 00 reads as 0 only because `waitKey` keeps the low byte.

I am rewriting the comment so it opens with what the function answers. It will say that -1 means no key arrived, give the two reporting paths (character for Latin-1, X keysym otherwise, 0 when there is none), and then explain the low-byte truncation. The rule that 0 ends the run like Escape stays, recorded as the program's existing behaviour without extra justification. The body is untouched, so nothing else has to change. Any existing test that checks 0 and 27 end the run and -1 does not should still pass as it is.